Renaming in the HPFS layer can lose a file or directory. Rename drops the old entry before it adds the new one, and adding or moving entries needs heap memory. When memory is short, the name can vanish, and putting it back may fail too. A directory can also be moved below itself, which cuts it off from the tree. A rename that only changes case moves the entry to the end of its directory. A failed directory lock looks like "not found", so callers may create a duplicate name. A rename should either fully succeed or leave everything as it was.

Today Rename resolves the old path and calls RemoveEntry first. Only then does it call CreateEntryAt for the new path. If that fails, it tries CreateEntryAt on the old path and returns ERR_UNKNOWN without checking whether the restore worked. Both steps can fail for lack of memory. AddEntry takes a temporary buffer from g_ptrPool to build the header and name. RemoveEntry locks the directory block and memmoves the tail down. So a rename under memory pressure can leave the bytes with no name in any directory. FindInDirectory has a related fault: when pool->Lock fails it returns ERR_NOTFOUND. A caller reads that as "the name is free" and may add it a second time.

I want to reverse the order: add the new entry first, then remove the old one. A failure before the removal then leaves the file still named by its old entry. AddEntry appends to the end of the directory, so the old entry's offset stays valid even when both names share a directory. If RemoveEntry fails after the add, I resolve the new path again and remove the entry just added. I also want both helpers to stop needing heap memory. AddEntry can build the header in a stack array and write the header and name with two pool->WriteHandle calls. If either write fails, it shrinks the directory back with Realloc. RemoveEntry can move the tail down through a 256-byte stack chunk using ReadHandle and WriteHandle. Each read is taken from ahead of where it is written, so the forward copy never overwrites bytes it still needs. Removal then cannot fail for lack of memory in the middle of a rename.

Putting the add first breaks a case-only rename. The lookup matches names regardless of case, so adding "FILE.TXT" next to "file.txt" would find the existing entry and fail. So I resolve the new path first. If it lands on the same directory and offset as the old entry, I overwrite the stored name bytes in place. The new name is the last component of newPath, with any trailing separator dropped, and its length is entry.nameLength. I call EmptyCache before the write, since a cache probably still holds the old spelling. This also keeps the entry in its position instead of moving it to the end.

Next is the cycle check. I strip one leading separator from each path. If the entry is a directory, and the new path is longer than the old one, and has a separator right after the old path's length, and starts with the old path (compared with SameNames), the rename is refused. Renaming a directory exactly onto itself takes the same-entry path instead. I am not sure the check handles an old path with a trailing separator. That needs a look.

In FindInDirectory, a failed Lock should return the pool's own error, or ERR_LOCKFAIL if the pool reports none. It must never return ERR_NOTFOUND in that case. Callers that only treat ERR_NOTFOUND as "create" then stop safely. Any that compare differently still need checking.

Tests should cover several cases. A case-only rename should keep the entry's place in the listing and still be readable under the old case. Moving a directory into its own subdirectory should be refused. Renaming onto an existing different name should fail and leave both entries intact. If the pool can inject allocation failures, a failed rename should still resolve the old path.